The source files, this test file for the blank file encoding among them, no longer match the formatting style the rest of the project follows. Some short functions are spread over several lines while others run past the line-length limit, and some long assertions overflow. Because of this, running the formatter produces unrelated noise in every later edit, and a formatting check cannot be trusted. The files should match the project's formatter output exactly, with no change in behaviour.

Right now the test file mixes layouts by hand. `putReal` sits on one line even though, with its `std::bit_cast<std::uint64_t>` call, it runs past the column limit. `decodesTheLayout` has a single `QCOMPARE` as its body but is spread over a brace block. The padding assertion in `charactersOutsideTheCodePageBecomeQuestionMarks` is one over-long line. The sibling files have the same kind of drift: include order that is not sorted, one-statement bodies split over several lines, unaligned trailing comments, and tables padded by hand. So the cause is simply that the formatter has not been applied across the tree.

I'd rather re-run the project's formatter over everything than hand-tune individual lines. The other files being reformatted in the same pass shows that is the approach. The formatter's rule decides where a short function goes: it collapses onto one line when it fits the limit, and it breaks into a block when it doesn't. That is why `putReal` here expands while `decodesTheLayout` collapses, even though they look inconsistent. Long calls wrap after an argument and line up under the opening parenthesis.

The one real risk is changing something that matters. The Windows-1251 byte literal, the expected name with its explicit length of 13, and the offsets all have to survive unchanged. Only whitespace and line breaks may move. No new test is needed. The existing encode and decode tests must still pass as they are, and a formatter check over the tree should then report no differences.